The processor feature detection reports whether AVX-512VL is available, but nothing dispatches on that answer. The detection should report only the features the kernels actually choose between, AVX2 and AVX-512F plus the vendor. That keeps the detected set honest and small.

Read() takes the xgetbv state bits and the leaf 7 ebx bits from cpuid. It sets avx2 when the YMM state is enabled and the AVX2 bit is set. It sets avx512f when the opmask and ZMM states are also enabled and the AVX512F bit is set. It then sets avx512vl on top of avx512f from bit 31 of the same register. The ProcessorFeatures field holding that value is probably read nowhere outside the test. I drop the field, the kAvx512Vl constant and the line in Read() that fills it. Keeping the field as an unused hook would leave a detection path with no real user.

Without the field in the struct, any leftover reader fails to compile, so stale uses surface on their own. The test that compares against GCC's __builtin_cpu_supports loses its avx512vl expectation. The checks for avx2, avx512f and the vendor stay as they are and still pin down the logic that remains.